The log window is a single process-wide instance, reached through static accessors. Its creation and close hooks are global as well, and so is the setting for remembering its place. As a result, the benchmark that opens long logs into the window depends on that shared global. The benchmark should build its own free-standing log window, point the log port at it, and show it.

Today the benchmark's main() calls qt::LogWindow::instance().show(). openIntoWindow then sets ports().log to &qt::LogWindow::port(), so every case writes into the one global window. The log window is becoming a per-owner object instead: a qt::LogWindowHolder is both the LogPort and the owner of the window. Anchored to a main window, it creates the window on first use. The static instance(), port() and the hook setters are going away, so this file has to stop using them.

I construct a LogWindowHolder with a null anchor in main(), because no main window exists here, and show window.window() before the cases run. openIntoWindow gains a LogWindowHolder* parameter, which it assigns straight to ports().log. RegisterBenchmark passes &window along with the log and the accepted flag. The holder lives on main's stack for the whole run, so the pointer stays valid. I pass it explicitly rather than keeping a file-level static, so no new global replaces the old one. The cases themselves, the iterations and the units stay as they are.